When a refused CSV file holds text such as "%1" or "%1%2" in a row number or a name, the error message shows that text garbled, because it is read as a placeholder. Messages must quote the file's contents exactly as written, so users can find the bad cell.

The messages for refused files are probably built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still in the string. So once a cell value such as "%1" is put in, the next arg treats that value as a placeholder and overwrites it. The model list elsewhere has the same pattern, chaining .arg(m.Index) before the other values. I mean to switch such places to the multi-argument arg form, which fills every placeholder in one pass and does not scan the inserted text again. Escaping percent signs in the values would also work, but it is easy to forget at a new call site.

The tests should pin down that a row number of "%1" gives a message containing "\"%1\" is not a row number" along with the "(1 to " range, on line 2. They should also check that a too-long name beginning with "%1%2" is quoted whole before "is longer than 24". The second case covers two placeholders next to each other.